When the café's managed settings files change on disk, a running browser window keeps the old settings until something else makes it reapply them. An open admin panel also keeps showing stale values. Managed changes should take effect at once, as a save does, and the panel should display them.

Right now BrowserWindow only reapplies settings through ApplySettings, which a save from the admin panel calls. ApplySettings takes the previous snapshot, pushes the settings to consumers, and may start the restart timer. A watcher now reports managed-file changes. It posts to the window's loop and calls a handler only while the window is still alive. I need that handler, OnManagedChange, in this file. It copies settings_ as the previous state and passes it to ApplySettings, so the change is handled the same way a save is, restart included. I deliberately ignore the returned restart flag, because ApplySettings already schedules the restart itself. After that, if the admin panel is open, I call admin_->SettingsChanged. That refreshes the view's request rules and, for an authenticated page, sends it the new config and status.

I am not writing a separate refresh path. I reuse ApplySettings, so consumers cannot drift from what a save does. The header needs the declaration, and this file needs the admin_window include. A test should change a managed file and check that tabs pick up the new value. It should check that a restart-requiring key still schedules the restart. It should also check that an open, logged-in panel receives the new settings.